At venues whose room server sends bills the tablet cannot check, guests cannot order at all. The server may refuse the bill while the room has nothing on it, put a service charge in the food amount, or show a quantity that is not a whole number. Today any such bill before an order stops the order and tells the guest to try later, and that never succeeds. The order should go out anyway. If its answer is then lost, its lines should never be sent again; the guest asks the staff and deletes them. A bill that was merely cut short in transit should be asked for once more.

Today `BillCounts` is a plain map from `BillKey` to a count, and the order record treats the bill asked for at confirmation as a gate. If that bill is refused or cut short, the confirmation is dropped and nothing is ordered. The state diagram says so with its "bill refused" edge from confirmed back to none. A look-up works the same way: `billCame` takes a `good` flag, and a refusal or a reply cut short returns `Unreadable`, which ends the wait and settles nothing. The next confirmation sets up a fresh look-up whenever the stage is `Unknown`, so an order whose bill can never be read would be looked up forever and settle nothing.

The cause is that "could not be checked" has two different origins that the code treats as one. A frame cut short on its way is a transport fault and worth one more request. A bill of whole lines that does not add up, or that holds an unreadable line, is simply how the venue writes its bills, and asking again changes nothing. The reply parser has to separate the two (a `cutShort` flag beside `checked` and `complete`). The order record then needs to know which kind of bill preceded an order.

I want that knowledge on the bill itself, not in a separate flag beside `m_billBefore`, because the bill before an order is written to the store and read back after a stop. So `BillCounts` becomes a struct deriving from the map, with an `unchecked` flag and a `none()` constructor, and a defaulted `operator==` so the flag takes part in comparisons. The obvious shortcut is an empty map, and it is wrong. Read back as an empty bill, "nothing was on it before" means any later bill holding the dish would call the order accepted. The record encoding and decoding therefore need to carry the flag. A stored bill whose line cannot be decoded must also come back unchecked, not as empty counts.

With that in place, `canLookUp()` says whether an unknown order has a checkable bill before it. `confirm` only arms a look-up when it does. `billCame` loses its `good` parameter and returns `CannotLookUp` either when nothing can be looked up or when the look-up's own bill is unchecked. In the second case `m_billBefore` becomes `none()`, so it is not tried again. Retries go through `mayAskAgain` and `askedAgain`. A ticket may be asked again only if it is the confirmation's or the look-up's, is non-zero, and is not already a repeat; `m_askedAgainTicket` stops a third request. `askedAgain` moves whichever wait held the old ticket onto the new one. Since the record holds one order, unknown lines that cannot be looked up must block further orders until the guest deletes them. `unknownDeleted` ends the unknown stage once none of its lines remain in the basket.

Elsewhere, `RoomBaskets` and `SocketDataHandle` have to use the new outcomes. `OrderLookupFailedText` goes away. The new guest texts cover a lost order sent after an unchecked bill, a look-up that met one, and a confirmation blocked by such lines. The header comments and the diagram need rewording so the bill reads as a safety net, not a gate. The callers of the old `billCame` signature need a look.

Tests should pin down a few things. `none()` must survive encode and decode, so that a restored unknown order still `hasUnknown()` but cannot be looked up; a stored line missing its fields must behave the same. An unchecked bill at look-up must give `CannotLookUp` and disarm later look-ups. `mayAskAgain` must hold for one retry only. Deleting every unknown line must end the stage, and deleting some must not.